The account tests reach into the settings window's "Servers" table through tree-widget items. Once that table becomes a model-backed tree view, those lookups stop working. The settings-window tests need one shared, view-neutral way to read the table's rows, cells and selection.

Today `SettingsWindowRig` reaches the table only through `find<W>(name)`. Each test asks it for `QTreeWidget` "Servers" and walks `topLevelItem(n)->text(col)`, `selectedItems()` and `visualItemRect`. When the settings and quick-view tables are served by a model behind a plain `QTreeView`, there are no items to walk. Rewriting every assertion against `QModelIndex` would scatter model plumbing through the tests.

Instead I give the rig a `table()` accessor that wraps `find<QTreeView>("Servers")` in the shared `TableView` helper. The quick-view test fixture uses the same helper, so cells, row counts, selected names and row centres all read the same way everywhere. Looking the view up as `QTreeView` would also match a `QTreeWidget`, since the widget derives from the view.

I return the helper by value and look the view up on each call. That way the helper reflects the window as it is when the test asks. If the window is not open yet, `find` probably yields null, so tests should call `table()` only after opening the window.

The callers have to change as well. The notifier-window tests and the settings-window tests switch to `table().cell`, `rows`, `selectedNames` and `centreOf`. The renaming trick in `rowsAreFoundByNumber` goes away, because a view's text cannot be set directly.

The tests should pin down several things:
- cell text follows the check cycle;
- rows are rebuilt when the list changes;
- the quick view's selection tracks the accounts that are turning.